The settings store is tied to the catalogue more than it needs to be. When it applies a user's own settings file, it writes straight into the catalogue object, so those settings cannot be read or checked without building a whole catalogue. It also has its own code for creating the private folder that holds the user's settings file, which other per-user files need as well. The per-user values should be readable on their own, with the catalogue deciding what to do with them. Every per-user file should get its folder created the same private way, with the same error report.

Today `Overlay` takes a `Catalogue&`. For each accepted key in the per-user file it sets `catalogue.showPrices` (to true only when `catalogue.pricesPresent` is true and the value is non-zero), `catalogue.useStdConfig`, or `catalogue.osStdLanguage`. So the only thing it needs from the catalogue is the prices-present flag, and the only things it produces are those three values. I'll have it fill a small stored-settings record and take the prices-present flag as a plain bool. Then the store can be used and tested without a catalogue, and callers apply the record themselves. Every caller of `Overlay` has to change: each passes its record and `catalogue.pricesPresent`, then copies the record's values into the catalogue. That copy has to happen wherever the old call stood, or the user's settings will silently stop taking effect. The Catalogue header include may no longer be needed here; I'll check before dropping it.

The second part is folder preparation. `PrepareUserFolder` returns true at once if the parent of `m_userFile` already exists. Otherwise it walks the path one component at a time and calls `mkdir` with mode 0700, ignoring `EEXIST`. On any other failure it fills an out-string naming the folder, the settings file and `strerror(errno)`. `WriteInteger` turns that string into `Error{error}`. This is generic per-user folder logic and belongs beside the user preferences code, so I'll call a shared `PrepareSettingsFolder(m_userFile)` that already returns `Result<void>` and pass its failure straight back. That removes the out-parameter and lets `<cerrno>` and `<sys/stat.h>` go from this file.

The shared helper must behave exactly as the local code did. That means creating missing parents one at a time with 0700, tolerating a folder that appears at the same moment, returning success when the folder exists, and giving an error text with the same information. When the store is not per-user, `WriteInteger` still skips folder creation and writes to `target()` directly.

Tests should cover these cases. `Overlay` with `ShowPrices=1` but prices absent must leave `showPrices` false. With prices present, `ShowPrices` must come through as set. `UseStdConfig` and the language value must land in the record. `WriteInteger` for a per-user store whose folder chain is missing must create every level with mode 0700. Blocking the path, for example with a regular file where a folder should be, must give an error result instead of writing.